The telnet client's byte-counter refresh decodes the reply as one flat INT64 array. The protocol actually sends a list of two one-element INT64 arrays, received bytes first. Refresh should read that shape. A short or wrongly shaped reply should raise an error and leave the stored counters unchanged.

Today RefreshImpl asks Mirror::Send<Command::GetByteCounters>() for a std::vector<long long>. It takes entries 0 and 1 with at(), then writes rxBytes and txBytes. The wire form is [INT64[received], INT64[transmitted]], a list of two single-element arrays, so the flat-vector decoding does not match it. I am changing the command's result type in the command header to a two-element std::tuple<long long, long long>, named ByteCounters. The client then reads it whole and assigns rxBytes and txBytes from std::get. Because decoding happens before either assignment, a reply with fewer than two elements throws std::out_of_range and neither counter changes. The simulator handler must return the tuple instead of a vector, and the server and command doc comments need the new shape.

The test should build the raw reply tree by hand and cover three things. First, a normal pair. Second, values beyond 32 bits, a negative value, and a third element that is ignored. Third, the failures: a one-element list throws out_of_range, and a flat INT64 array throws std::bad_cast. After both failures the last good counters must still be there.